On the object page, the seven-tab control (O_PageControl) must show every tab caption in the width the column gives it. No scroll arrows should hide the last tabs. Other dialogs with crowded tab rows will want the same narrowing, so it should not be a one-off tweak on this page.

Right now TObjPage::BuildKindColumn narrows the tabs by giving O_PageControl a stylesheet that sets the tab padding to 3px 5px. That is a page-local hack. A stylesheet on the widget also swaps in the style-sheet style for the tab bar, which replaces the platform's tab metrics with fixed pixel values. Those values do not scale with the native style. I would rather halve whatever horizontal tab space the current style reports. A QProxyStyle that overrides pixelMetric for PM_TabBarTabHSpace does exactly that. Installing it on the tab bar alone leaves the pages and their controls on the normal style.

I'll put it in the shared dialog helpers as MakeTabsCompact. Its header needs a forward declaration of QTabWidget, and the implementation needs the QProxyStyle, QTabBar and QTabWidget includes. The proxy style is parented to the tab bar so it is freed with it. This page then includes dialogparts.h and calls the helper in place of the stylesheet. While in that header, I'll move the TOkDialog comment back above its class, since it currently sits above PlaceBeside. The comfort test should check that every page fits at the usual size and at 1600 x 1000 with no cut text. That means checking visible combos, labels, buttons, check boxes and list entries against the room each one has.